The descendant chart always draws the top person on the first row, with each generation below it. An ancestor chart built from the same machinery should read the other way: the person at the bottom and ancestors stacked above. Layout, hit testing, scrolling and arrow-key navigation should all follow the chosen orientation.

Today DescendantGeometry::Arrange takes only the tree and settings, and it treats a generation number as the row number. RowTop multiplies the generation by the pitch. HitTest floors the y coordinate into a generation. ForEachRowIn walks generations from the top and takes each row's extent from its parent's bottom edge down to its own bottom edge. To show ancestors above a person, I would rather not build a mirrored tree, because the parent/child indices and generation ranges are what the painter and the key handling rely on. Instead I keep a flip flag in the geometry and translate between a displayed row and a generation: row = Generations() − 1 − generation. The mapping is its own inverse, so RowOfGeneration can reuse GenerationOfRow.

Arrange gets a defaulted flag, so existing callers keep today's layout. RowTop maps through the row, but only once a tree is set, since the mapping needs Generations(). HitTest converts the row back to a generation before it looks in the generation's range. In ForEachRowIn, when flipped, a row runs from its own top down to its parent's top, and generation 0 runs only to its own bottom. The view needs Flipped() so that Up goes to the child instead of the parent. Tests should check a flipped hit test on the last row, confirm that the two mappings round-trip, and check that the row extents hold the connectors.